Today the save sequence's prompts and the parameter names written into the drive backup come out in whatever language was chosen at start-up, through a hidden global. The command-line params tools and the parameter page need to say which language they want at each call, so that texts and backup contents are predictable and can be tested in either language.

At present the header declares SaveServoOnText, SaveQuestionText, SaveFailureText and BackupFailedText with no language input; the comment says they use "the language chosen at start-up". SaveAllParameters takes the link, the working values and optional hooks, and it backs up the drive's values before the first write. So its prompts, and the names inside the backup, probably come from global state. The rest of the code is moving to an explicit language flag: ReadParFile, FormatParFile, WriteParFile, WriteBackupNow and ParamTable all take a bool korean now. Leaving the save path on the global would make it the odd one out and would keep the tests tied to start-up state.

I will add a bool korean to each text function and to SaveAllParameters. I will put it before the defaulted hooks, so hooks stays optional. Every caller must change. The CLI's RunWrite passes Korean(), and its backup hook calls WriteBackupNow(values, Korean()). The page should probably pass wiring_.Korean, but that still needs a look. Tests should pin down that each text comes out in the requested language no matter the start-up setting, and that the backup names follow the flag.